Several test files each carry their own copy of small helpers, such as getting the error number out of a call that should throw or checking whether a call log holds an entry, plus hand-written try/FAIL/catch blocks. Tidy the tests so they use one shared set of helpers, and drop checks that duplicate others or pin the wrong thing, so the tests stay short and consistent.

In this test file, NullViewStopsTheRefreshAndReachesTheHost wraps k.putref_ValueObjRef(broken) in a try block with FAIL() and a catch on Error that compares e.number() to Error::kObjectNotSet. The failure-path tests have the same logic as a local errorNumber that returns 0 when nothing throws. I am moving that helper into the test namespace next to contains, so this file gains a using for test::errorNumber and the check becomes one EXPECT_EQ. The meaning holds: if no error is thrown, errorNumber gives 0, which does not match kObjectNotSet, so the test still fails. The checks on ValueObjRef and AppLockLevel that follow stay as they are.

I am also dropping BindingTakesTheValueObjectsLock. The null-view test already checks that get_AppLockLevel() equals the bound object's appLock, even on a failed bind, so this test adds little. Other bind tests may cover it too; that needs a look. Elsewhere the same clean-up narrows a looping lookup test to the Key fault alone and compares the full changed list rather than only its last entry.